Every answer the HTTP server sends builds its head by appending piece after piece into a growing byte array. The connection lines are first built into a separate temporary array and then copied into the head. When a small body such as an in-memory reply or a small cached file follows, it is appended to that head, which often forces yet another reallocation. This is the hottest path in the server. I want each head built once, into a buffer sized up front, with room left for a small body to follow without growing the buffer again.

Today `head()` asks `connectionLines()` for a separate QByteArray produced by `keepAliveLines`. It then hands that to `composeAnswerHead`, which reserves an estimate and appends each line. `sendBytes` then appends the body with `+=`, and `sendDocument` does the same for a small cached file. That is at least two allocations per answer that carries connection lines, plus a likely regrow when the body lands. The fix in answerhead moves to a writer over a pre-sized buffer that takes the keep-alive parameters as a `KeepAlive` value rather than pre-rendered lines. On this side, `head()` has to build that `KeepAlive` from `!closeAfter`, `request.head.keepAliveAsked`, `settings.keepAliveTimeSec` and `remaining`, and pass it through. `connectionLines()` goes away along with its declaration.

The other part is a `bodyRoom` argument, defaulting to 0, so the caller can say how many body bytes will follow in the same buffer. I considered having `head()` take the body itself and copy it in. But `sendDocument` only sometimes appends, from the cache, and the body there may not exist yet when the head is made. A size hint keeps the head builder independent of where the body comes from. In `sendBytes` the hint is `body.size()`, but only when the method is not HEAD, since HEAD answers carry no body. I fold that into one `withBody` flag so the hint and the append agree.

In `sendDocument` the hint depends on `smallFile`, which is computed after the HEAD check clears `plan.body`. So the `head()` call has to move below that check. For a HEAD request, `onlyPart` is null and the room is 0. For a small single part, I reserve `onlyPart->length`. That room is only needed when the cached whole file is actually appended, but over-reserving a small file in the other cases is cheap. The call still runs after `planFileAnswer` and before anything reads `bytes`, so moving it changes no output, only capacity.

Tests should check that head output is byte-identical for the keep-alive table and the ordering case, now driven through `KeepAlive`. They should also check the extreme numbers: the largest int timeout and max, and the largest qint64 Content-Length, must fit the fixed room the writer sets aside. Finally, the returned array's capacity must be at least its size plus the requested `bodyRoom`.